The settings-window keyboard test checks the shortcuts pane's focus rings only after it has gathered all six Tab stops. Panes can now be rebuilt and can hold the keyboard themselves, so the test should check each stop for a visible focus ring at the moment Tab reaches it.

Today the shortcuts-pane check calls tabStops(*window, 6) once and then runs showsFocus over the gathered list. tabStops probably presses Tab that many times and records where the keyboard lands, so a stop is examined after the keyboard has moved past it. That was fine while the pane stayed put. Now the settings view can rebuild a pane and move the keyboard to the same control in the new one. While that control is busy, the pane's content holds the keyboard, and a pane taller than the window makes its content a Tab stop. A widget recorded three presses earlier may therefore be gone or replaced by the time it is examined. The check then says nothing about what the user saw at that step.

I keep six presses. Each press asks tabStops(*window, 1) for the single stop Tab reaches and checks it with showsFocus right away, so every stop is judged in the state the user sees. I use value(0) so that a press landing nowhere gives a null pointer, and showsFocus should then fail the expectation instead of reading past the list. The test must still pin down that every stop in the shortcuts pane shows that it has the keyboard.